In descriptor mode, every time an event waiter clears its wake-ups it makes a system call to reset the thread's wake-up descriptor, even though most waits start with nothing set. On a busy request/response path this adds a needless kernel call to each wait and shows up as process CPU time. Clearing should cost nothing when no event has woken the thread. It must still never lose a wake-up, and a readable descriptor reported by poll must still be drained.

Today ztEventWaiter::clear() in descriptor mode always calls itsWakeUp->reset() on the thread-local EventFd and returns. Condition mode only resets itsWoken under the mutex. Nothing records whether any waker has touched the descriptor, so clear has to read it every time. I want a thread-local atomic flag next to tWakeUp. The waiter keeps a pointer to it, as it does for the descriptor. wake() stores true in the flag before it sets the descriptor. clear() does an exchange(false) and resets only when the flag was set. Because the mark comes before the set, a clear that finds the flag false knows no set has happened that it would need to undo. I keep it thread-local rather than per waiter, because the descriptor is shared by every waiter on the thread.

There is one ordering hole. A waker can mark, then clear exchanges the flag to false and resets, and only then the waker sets the descriptor. The descriptor ends up set with the flag unmarked. The next poll then wakes early. If the caller answered that with the plain clear(), it would skip the read and poll would spin. So I need a second entry point for when poll has reported fd() readable. It clears the flag and always resets, and it does nothing when there is no descriptor. waitOnSockets has to call it in place of clear(), and the header needs the declaration and the member.

A test should check three things. A clear with no prior wake does no read. A wake followed by clear leaves the descriptor unreadable. After the interleaving where the set lands after the clear, a reported-readable clear drains the descriptor so that the following wait blocks.